Track cards draw their painted parts using label sizes that are measured once and cached by text scale only. When the theme changes to one that uses a different font family at the same scale, the cards keep using sizes measured with the old font. BPM/HYPE lines, the KEY badge and the tags then sit wrong or get clipped. After a font switch, cards should lay out as if the kit's labels had been measured with the current font.

At present card_metrics() keeps a static map keyed by sc(100), which is the current text scale. On the first call for a scale it builds a hidden probe row holding real labels: a line, the KEY label, a badge, the own and remix tags, and a tick. It polishes them, activates the layout and records their size hints in CardMetrics. Later calls with the same scale return the cached entry. The palette's FONT_FAMILY also changes those sizes, yet it plays no part in the lookup. So after a theme swap that keeps the scale but changes the family, the old family's metrics are served. The fix is to key the cache on the pair of scale and pal().FONT_FAMILY, which needs <utility>. I prefer that to clearing the map when the theme changes because it needs no hook into theme switching. Switching back to an earlier font also reuses its earlier measurement. The number of entries stays small, bounded by the scale and family pairs actually used.

While I'm here I also want to tidy the probe array. It currently holds const QLabel* and casts the const away to add and polish each label. Making it an array of QLabel* const removes both const_casts with no change in behaviour. A test should measure metrics, switch to a palette with a different FONT_FAMILY at the same scale, and check that the returned sizes match the new font rather than the cached ones.